The link's waits count ticks of the main window's shared timers: the reply watchdog, the 25 ms pacing timer and the 1 ms pacing timer. When the event loop stalls, a burst of late ticks arrives at once and can end a reply wait or a silence wait early. Tests have to stand in fake tick sources to make timing repeatable. Waits should measure real elapsed time on the monotonic clock, so a stalled loop or a nested wait never cuts one short. The response delay should still be configurable, and no timer should run while nothing waits.

Today the platform layer has a `TickSource`, a QObject with `setRunning` per `Tick`, `setWatchdogInterval`, `restartDelayBeat` and a `ticked` signal. `TimerTickSource` drives it with three QTimers, and each wait counts the ticks it gets. A reply stage is `REPLY_STAGE_TICKS` watchdog ticks. The trouble is that counting ticks is only as accurate as their delivery. A 25 ms timer that stalls catches up with early ticks, and the comms tests already model that with `StalledTicks`. A wait on the 25 ms timer then ends in less real time than it should. That is the cause I want to remove.

I'll give each wait a deadline on a steady clock and sleep in the event loop until its condition holds or the deadline passes. One kernel timer file wakes the loop, with a QTimer as fallback when the file can't be made. A stack of frames restores an outer wait's wake time when an inner one ends. I prefer this to hardening the tick counting. Any scheme that counts ticks inherits the stall problem, and a per-wait QTimer rounds to whole milliseconds. The tick source as an object also goes away, so the watchdog interval becomes free functions: `setWatchdogInterval`, `watchdogInterval` and `replyStage`. Pacing beats stay overridable so tests can shorten them.

This test file calls `platform::tickSource().setWatchdogInterval(...)` in its setup and in several cases. Those calls move to `platform::setWatchdogInterval(...)` with the same values: `kResponseDelay`, 10 and 50. The `usbConverterMode` case casts the source to `TimerTickSource` and checks that `Tick::Delay2` is not running after each read and after the write. That check has no meaning once no timer exists, so the cast, the checks and the comment about the 1 ms timer stopping go. The test still checks CTS, the three reads, the write and four requests seen. Other tests with `CountedTicks` and `StalledTicks` need rewriting against the clock.

Edge cases: a deadline already past must fire at once. An absolute time of zero would disarm the timer file, so it is clamped to one nanosecond. Nested waits must each keep their own deadline. The retry test should still show a late reply arriving during the retry's wait. The pacing tests should still keep the line pacing at the chosen baud rates.